Three test sources each hand-roll the same few lines that bind a TCP socket to an ephemeral loopback port and read the port back: the launcher end-to-end test, the sign-in flow test's silent server, and the shared closed-port test support. The copies have drifted. One uses close-on-exec and checks that the socket opened; the others skip one or both. Keep a single shared version in the test support code that all three use, so fixes land once and every test gets the same careful handling, including when no port can be bound.

Today the end-to-end file has its own `HoldClosedPort`, which is the most careful copy. It opens the socket with `SOCK_CLOEXEC`, closes the descriptor if bind or getsockname fails, and returns -1 without touching `port`. `ClosedPort` in the support header does the same work without close-on-exec. `SilentServer` in the sign-in flow test also omits close-on-exec, never checks whether `socket` returned -1 before calling `bind`, and mixes `listen` into the same condition. I will lift the careful copy into the `sr_test` namespace of the closed-port header as a free inline function and have all three callers use it. A class or a listening variant would be the other obvious shapes. I prefer a plain function because the e2e test needs the raw descriptor both listening and not listening, and it keeps those descriptors in `m_heldPorts`.

The subtle part is member order. `ClosedPort` and `SilentServer` will both initialise `m_fd` from a call that writes `m_port`. Right now `m_port` is declared after `m_fd` and has a default initialiser of 0. Members are initialised in declaration order, so that 0 would overwrite the port the helper just wrote. I have to move `m_port` above `m_fd` in both classes and leave a short comment saying why, so nobody reorders them later.

`SilentServer` needs one more change. The helper fills in the port before `listen` runs, so if `listen` fails, or the descriptor is negative, I reset `m_port` to 0. That keeps the old meaning of a zero port as "not serving". In the e2e file, `PointAtSilentSecurePort` still calls `listen` itself and asserts on it. The existing tests are the check. The e2e closed-port cases should still see refusals, and the silent-server tests should still see connections that hang, now with a real port and not a clobbered zero. I should also look over the remaining includes in the e2e file once the local helper is gone.